A status-bar note from the main window stays up until something else replaces it. After the user goes on and edits the codeplug, that note is stale and misleading. Any edit the user makes after the note appeared should clear it. Esc in a text field should join the typing as well.

Today UndoController only emits HistoryChanged when a commit changes a slot's history. That tells nobody which user input caused the step, so the main window cannot tell an edit made after its note was shown from a commit of input that came before the note. My plan is a running input counter. NoteInput increments it and stamps the number on the trigger, and CommitNow captures that number before resetting trigger_. When anything changed, CommitNow then emits StepRecorded(input) right after HistoryChanged. The public inputSerial() lets the window record the current serial when it posts a note. The window clears the note only when the recorded input is strictly greater than that serial.

Reusing HistoryChanged would not work, because it also fires for commits whose input came before the note. There is a second fix. Esc in a text field is treated as an editing key, so it joins the typing run. The comment says a run that ends where it began leaves no step, and that is probably done through Commit's typing_key handling. Tests should check that StepRecorded carries the right serial, fires only when something changed, and that Esc inside a field leaves no extra step.